Several test files, including this Glide one, spread closely related checks over many small tests. Each test pays for the fixture's setup again, probably a fresh Glide context and device per test. The suite should run fewer, fuller tests without losing any checks. The clip-window test and the far and non-finite corners test belong in one test, and so do the depth-code test and the nearer-pixels-win test. The merged tests need names that still say everything they check, so a failure still points to the right behaviour.

Today `NothingIsDrawnOutsideTheClipWindow` and `FarAndNonFiniteCornersAreSafe` are separate fixture tests, and so are `DepthCodesGrowWithWAlongATriangle` and `NearerPixelsWinWithLessAndTheClearResetsDepth`. Each pair checks neighbouring behaviour of the same rasteriser, so splitting them probably buys little beyond extra setup. I fold the second test of each pair into the first and give each merged test a name that joins both descriptions. The same folding is happening in the device, window, dialog, swap and SDL event tests. I could instead make the fixture cheaper, but that touches shared setup that other tests depend on, and merging is local and easy to review.

The real risk is state carried from one half into the next. The clip test ends with an inverted window, `grClipWindow(300, 300, 200, 200)`, which draws nothing. Left as it is, the far-corners triangles would draw nothing, so I set the window back to the full 640 by 480 screen first. The depth buffer mode is already disabled from the start of the test, so the repeated `grDepthBufferMode(GR_DEPTHBUFFER_DISABLE)` can go. The first far-corners triangle covers the whole screen and its check expects every pixel lit, so pixels left from the clip half do not upset that count. The later non-finite cases still need a look, to be sure they do not assume a freshly cleared colour buffer.

In the depth half, the slanted square leaves depth codes in the buffer, and the nearer-pixels cases compare against depth. I clear first with `grBufferClear(0, 0, 0xFFFF)`, which resets colour to black and depth to the far value. That clear only resets depth while depth writes are on. That probably holds after the slanted square was drawn with depth, but I should confirm the first half leaves writes enabled. The table-driven cases do their own clears except the no-clear ones, so one reset up front should be enough to match the old fresh start.

The merged tests should pin down exactly what the separate ones did. They should still count the clipped pixels, and still show that full-screen and far-off corners light all 640 by 480 pixels once the clip is reset. They should still match depth codes along the square within 2, and still show the same winners for the red, green and blue cases. A failure should then read the same as before.